The file stream handles two things differently from the behaviour we need to match. First, mode characters are not taken in order: a '+' anywhere in the mode makes the stream read-write. The expected rule is that each character applies in turn, so "+w", "w+w", "+a" and "r+wx" end up with both access bits set, a descriptor good for neither reading nor writing. Second, a line read that hits a short block keeps asking the file for more data, so text appended later shows up. A short block should end the stream until a rewind.

Today flagsForMode collects a readWrite boolean while it walks at most three mode characters. At the end it replaces the whole O_ACCMODE field with O_RDWR, so the position of '+' does not matter. To make the characters apply in order, I apply '+' at the point it appears: OR in O_RDWR and clear O_WRONLY from the flags built so far. A 'w' or 'a' that comes later ORs O_WRONLY back in, which gives access mode 3. The separate boolean and the final mask go away. The cases "+r", "ww+" and "w+" must still come out as plain O_RDWR. I put the rule in the comment so nobody "fixes" it back.

In readPiece the loop calls fetchBlock whenever pos >= fill, and it keeps looping while pos has reached fill. So after a short block it goes back to the file on every call and picks up anything appended since. I will fetch only when there is no block yet (fill == 0) or when a full block is used up (pos == kBlock). The keep-joining condition changes the same way: continue only if pos == kBlock and room is left. Once a short block is used up, later calls find avail of zero, deliver nothing and break, so they report the end of the stream. When the file is an exact multiple of kBlock, the stream still asks the file again after the last full block, which is intended. I still need to check what fetchBlock leaves in fill on a zero-byte read, and whether rewind resets fill to 0 so the next read fetches again.

In the tests, the OpenModes table gets an explicit expected file content for each row, because a mode of 3 fails the write. A new test appends lines after a short block and expects nothing more until a rewind. A second case shows that after a full block the appended lines are read.